Reading tags through ffprobe runs the program with a bare QProcess. This function is called from worker threads, and the speech library's threaded tests start their child programs in a different, shared way. The two approaches should agree, so that ffprobe is started from any thread the same way the tests do it. Separately, when ffprobe's output is not valid JSON, it is taken as an empty result and the call appears to succeed. Garbage output should be reported as a failure that names the file.

ByFfprobe now builds a QProcess on the stack, calls start with the ffprobe arguments, and waits up to 60000 ms with waitForFinished. It treats a timeout or a non-zero exitCode as failure and builds the error from stderr and errorString. Otherwise it parses readAllStandardOutput with QJsonDocument::fromJson and never checks for a parse error. A truncated or non-JSON output therefore becomes an empty QJsonObject, and the caller gets a Read with no tags and no error. Running a QProcess directly in whatever thread calls this also departs from how the speech library's threaded tests start programs. I want this path to share one helper, so I'm moving it onto ChildProgram::Output. It takes the program, the arguments and the 60000 ms limit, and returns an optional QByteArray, which is empty on failure.

Because Output only returns an optional, I lose ffprobe's stderr text and QProcess's errorString. The message becomes "ffprobe failed on " plus the path. That loses detail but at least says which file failed. I'm folding the JSON parse check into the same condition: I parse only when output is present, and I treat a missing output or a QJsonParseError other than NoError as the same failure. The tag extraction after that point does not change.

The QProcess include goes away and ChildProgram.h comes in. I should still check that ChildProgram is built and linked into this target. A test should cover three cases: a missing or failing ffprobe sets read.error and includes the path, malformed output also sets the error, and a normal file still yields format and stream tags.